Reading a file that is not a whole number of read buffers long costs an extra system read at the end. The loop that follows a short system read always asks once more and gets 0, even when the open already gave the file's size. On a slow network share that is a needless round trip per file, and it lands inside the timed read.

Separately, the current item that readers display can lag or be inexact. This happens while a long file is read, when the worker halts, and at the end of a directory. The wanted outcome is that each file's read ends once its known size is in, and that the displayed item stays current and is exact when the worker is halted.

TimeFileRead loops on platform::readFile with kReadSize. On the descriptor platform, readFile keeps issuing system reads after a short one until it has the count or gets 0. That is right for shares that answer in pieces, but it means the last chunk of every file ends in a read of 0 that only confirms the end. The size is already in hand, from the listing or from openForReading. So I will pass readFile what is left (size minus bytes read so far) as an optional knownLeft that defaults to -1. I will pass 0 when what is left has gone negative rather than feed a negative value through. readFile then stops once a short read brings in at least that much. I am not trusting the size to cut reads short, because a file that grew since the open still has to be read in full by the loop. The other platform does one _lread per call and just ignores the argument.

The walks call control.checkpoint() directly, and the current item reaches readers only sporadically. I will route both walks through a Core::checkpoint(). It serves the current item to a reader that asked, or publishes it when the worker is halted or cancelled, before delegating. I will also publish after each directory's files in Test and Survey. Tests should pin down that a file of exact size triggers no trailing zero read, that a file grown past its listed size is still read fully, that a piecewise share still works, and that a halted worker shows the exact current item.